When someone sets a proxy login and no secret service is running to store the password, the app's behaviour needs to be defined and tested. The settings window should tell the user the password can't be kept. The password should still work for the current run. The settings file must never contain it, though the user name should still be saved. This keeps a password from ending up in plain text on disk.

Separately, the test SOCKS5 proxy should stop promptly. Today a client that connects and then sends nothing can hold its serving side open.

Right now `readExactly` in the test SOCKS5 proxy makes one `poll` call with a 5000 ms timeout before each `recv`. It never checks `m_stopping`. A browser often opens a spare connection and says nothing on it. That leaves a serving thread sitting in `poll` for up to five seconds per read, even after the proxy has been told to stop. My new test step opens the settings window after real page traffic has gone through the proxy, so teardown would probably wait on such idle connections. I will change the wait to a loop of short `PollMs` polls. The loop gives up as soon as `m_stopping` is set, or once more than 5000 ms of silence has passed. When `poll` returns but `revents` lacks `POLLIN`, for example on a hangup or error, the read should also fail. Every caller in `login` and `serve` then passes `m_stopping` through. I prefer this to shortening the single timeout, because the proxy still tolerates slow clients but stops at once.

In the test I unset `DBUS_SESSION_BUS_ADDRESS` before opening the dialog, since the dialog probably decides whether to show the note when it opens. I restore the variable afterwards, but only if it was set before. The test needs the dialog to expose its folder field and proxy editor, and the editor to expose its user field, password field and note. I still need to check whether those accessors exist.

The test should pin down four things. The note is visible within the dialog. After the dialog is accepted, the in-memory settings hold both the user and the password. The saved file contains `proxyUser=ann`. The file's bytes do not contain the password anywhere.